The killed-run test assumes the uninstall of the demo installation reports exactly 20 times, and it kills the run at reports 1 through 20. If the number of steps changes, the test either kills past the end or misses the later steps. It should cover every report the run actually makes, however many there are, and still notice if the run reports far too little.

Today AtEveryReportedStepASecondRunCompletesTheRemoval loops killAt from 1 to 20. Each pass asserts that the run died of SIGKILL, checks the library is whole, starts a second run and expects the removal to be complete. The fixed bound of 20 is tied to how many reports the current demo installation produces. If a run has fewer reports, the SIGKILL assertion fails even though nothing is wrong. If it has more, the later steps are never tested.

I'll let the loop run until a run exits by itself, with a high cap of 1000 so it cannot spin forever. A run that exits normally means killAt went past its last report. That run must have done the whole removal, so I check expectRemovalComplete on it and then stop. Every earlier pass counts a kill. A bound that adapts this way could pass with no kills at all, so I'll also require at least 15 kills. The demo's status texts and progress positions should easily reach that, and falling below it would mean the reporting has regressed.